The background counter that serves paged lists can only run count statements on its own connection. Paged lists also need reads, such as the page marks of a list, to run off the UI thread on that same connection. Waiting counts should still come first, so a list's total shows up promptly.

Today BackgroundCount offers only count(). It queues a task on its thread pool that opens the backend lazily in run(), executes the count statement and posts the optional row count back to the receiver object. It drops the result if the requester has gone. I want a second entry point, read(), which returns a whole RecordSet. The simplest way is to factor the open-backend-and-query part out of run() into a private query() helper that both paths share. Then a failure to open yields a closed RecordSet plus the message, not a separate branch.

Reads have no requester to track, so the callback always fires on the receiver's thread. The destructor waits for the pool before the receiver dies, which covers shutdown. Ordering matters too. A list's count should jump ahead of reads already queued but must not preempt the running task, so counts get a higher pool priority than reads. The header comment has to say exactly that. Tests should check that a count queued after pending reads runs before them, and that a failed open hands read() a closed set with a message.